Every export pops up the "Exporting Progress" window, even when the declaration is written almost instantly. The window flashes briefly, grabs modality and takes keyboard focus from the main window for nothing. It should appear only when an export actually takes a noticeable moment, so quick exports pass without any visible interruption.

Right now exportStarted() resets cancelled_, centres the dialog on the primary screen, shows and raises it, pumps events and starts painted_. Every export therefore becomes a visible modal window immediately. The fix is to defer that. exportStarted() should only reset cancelled_, call show(0) and start a timer, started_. Then step() shows and centres the dialog on the first update after ShowAfterMs has passed. Until then it returns without processing events. Once the dialog is visible, the existing 40 ms paint throttle applies. I prefer this to a QTimer single-shot, because the export probably runs on the GUI thread and an update is the only point where we get control anyway. exportFinished() has to invalidate started_ and skip hide() and the focus hand-back when the window never appeared.

An edge case is a step() call with no export running: started_ is invalid, so nothing should show. The test should check three things. A quick exportStarted/exportProgress/exportFinished sequence leaves the window hidden. After sleeping past ShowAfterMs, the next writingProgress() shows the modal titled "Exporting Progress". A fresh export after a cancel again starts uncancelled and hidden.